The supporting-window tests leave the error report window almost untested. Nothing checks the ID and description labels, the details text a user copies, or the bug-report link built from it. Nothing checks that a fatal report ends the program once it is closed while a non-fatal one returns. The folder chooser test makes a folder but never checks which folder OK hands back. The About box test never shows that a licence going missing between showings is reported. These gaps should be covered without making the suite slower or harder to read.

Today the make-folder test calls selectFolder on the base, answers the input prompt and clicks cmdMakeFolder. It then checks only the prompts and the folder on disk. A separate chooserGivesTheFolder test opens the chooser at a deep path and checks that OK gives that path and Cancel gives nothing. Both halves matter to a user, but neither test checks what OK returns after a folder has just been made. I want to fold them together. I'll queue a zero-delay timer on the chooser that clicks cmdMakeFolder and then cmdOK, and compare the result of choose(base, ...) with the new folder, or with base when nothing was created. That pins down the selection moving to the new folder. I drop the "empty answer" row. Like "cancelled", it expects no new folder and no message, so it probably adds little once the cancelled row is there.

The About box test currently has three data rows: licence beside the program, licence in share/vexl-dovo, and licence missing. I'll reduce it to one flow. I install the licence under share/vexl-dovo, show the box and expect the licence text and no dialogs. Then I hide it and expect the text cleared. Then I remove the file, show the box again, and expect an empty text plus one "About Error" report. That report names the path as the operation, Form_Activate as the procedure and "(2) File not found" as the description. Showing the same window twice also checks that the licence is read each time it activates, not once at construction.

For the error window I'll build an ErrorReport with every field but fatal filled in and call setReport. I check the window title, that lblID shows the error number, and that lblDescription shows "Description: " followed by the description. frmError::DetailsText gets an exact comparison: SOURCE as errSource/procedureName, NUMBER, OPERATION, FATAL as False, DESCRIPTION taken from errDescription, then SETTINGS on its own line, all with CRLF. For bugReportUrl I check the feedback.php prefix after WebBaseAddress() and the escaped window and desc parameters. The escaping is strict: dot, slash, underscore, colon and space are all percent-encoded, and lines are joined by %0D. That is the part most likely to break unnoticed.

The fatal case cannot run inside the test process, because a fatal report ends it. So I'll re-launch the test binary itself with "--report fatal" or "--report plain". That means replacing QTEST_MAIN with my own main. When argc is 3 and the first argument is --report, main makes a plain QCoreApplication. Under that the terminal dialog service writes the report to stderr. It then builds a report with description "(7) Child failure", sets fatal from the second argument, calls DisplayError, prints "after the report" and returns 0. Otherwise main makes a QApplication and runs the tests through QTest::qExec. The parent waits up to 20 seconds for the child to finish. It requires the description on stderr in both cases. It requires "after the report" on stdout exactly when the report is not fatal, and a non-zero exit code exactly when it is fatal.

There are some edge cases. The child must not need a display, which is why it uses QCoreApplication. It must also not be mistaken for a test run, which the exact argc check guards against. QApplication, QProcess, frmerror.h and dialogservice.h become needed includes. The header comment should now describe the wider scope.

Elsewhere the language, main-window and FTP tests are moving to a shared main-window fixture and its helpers. That does not touch this file's logic, but its helpers need a look to be sure they don't clash with the ones used here.